When the view is centred on a point, it keeps its current width even when that width is too narrow for the canvas's pixels to hold the circuit from there. The view should widen just enough in that case, and otherwise keep its width.

Today CenterView takes the canvas's aspect ratio and returns early if there is none. Otherwise it rounds the ratio with Round4 and calls ShowCentred with the width unchanged, pic.ScaleWidth(), centred on (x, y). Centring on a point near the edge of the circuit, or on a small canvas, can therefore leave part of the circuit out of reach. The width never adapts to what the pixels can actually show from that centre.

I plan to keep the rounded aspect in a local and pass ShowCentred a width from a helper, FittingWidth(pic, a, current width, x, y). The helper returns the current width unless it is too small and then widens it. I am not forcing the width through SetZoom's clamp. Keeping the width is still the rule, and widening is the exception. The header comment on CenterView has to say this. What it states about the height, the redraw and the scroll bars does not change.

Tests should pin down three things. A centre well inside the circuit leaves the width exactly as it was. A centre that needs more room widens the view, and only as far as needed. A canvas without area still does nothing. FittingWidth probably should not exceed kMaxViewWidth, and that still needs a look.